When an inverter stops answering during an import, export or comparison, the run keeps going and waits out one time-out for every remaining parameter, which can take a long time. After a few failures the user should be asked whether to stop or go on. The message box needs buttons labelled "Stop" and "Go on" in the user's language, since the standard button texts do not fit.

Right now the Qt side of the dialogs maps each button set to Qt's standard buttons and shows the box as it is. The texts are always Qt's defaults, and Enter goes to whatever button Qt picks. The new silent-line question has to answer Abort or Ignore, but the buttons should read "Stop" and "Go on" from the language file. So ShowMessage needs two things. It should put caller-supplied labels on the buttons, and it should honour a preferred answer as the default button. I map the new button set to Abort|Ignore rather than adding custom buttons, so that AnswerOf keeps working unchanged.

Labels are matched to buttons by position. I walk Qt's standard button flags from FirstButton to LastButton and collect the ones that are set. That is the order MsgButtons names them in, so labels[0] lands on Abort and labels[1] on Ignore. If there are fewer labels than buttons, the rest keep Qt's text, and any extra labels are ignored. If the preferred answer matches none of the buttons, nothing changes. The scripted dialogs should answer Abort for the new set. The tests should cover stopping versus going on, for import, export and comparison.